The file-dialog helpers in the platform code do not match the project's formatting style. Short functions sit on one line, and calls are wrapped at a narrower width than the rest of the code uses. The code should be reformatted to the project-wide style so that running the formatter gives no diffs and reviews stay focused on real changes. Behaviour must not change.

Right now getOpenFile and getSaveFile wrap their QFileDialog calls early, and the ternary that builds start is split across two lines. setFileDialogHandler is written as a one-line body. This follows an older, narrower line limit and allows short functions on a single line. The same pattern shows up elsewhere in the project, for example setResourcesDir, chooseAbout, the test data rows and the aligned comments in the Ui struct. So this is a repository-wide reformat under one updated formatter configuration, not a local fix. I am not hand-editing the style of this file on its own.

The logic stays exactly as it is. The handler() short-circuit, the remember() wrapping, lastFolder() deciding between proposedName and QDir(lastFolder()).filePath(proposedName), and the German dialog titles all keep their current form. Only line breaks and brace placement move. No new test is needed. The existing file-dialog and save-name tests should pass unchanged, and a formatter check in CI would catch any drift.